Large sheets with many array formula areas fault in their area list and key index one 4 KB page at a time, because those tables are calloc'd or realloc'd on the heap. I want their big arrays placed on fresh pages that the kernel can lay on huge pages, so filling them costs far fewer faults. The smaller buffers a doubling table leaves behind when it grows must not be kept around afterwards only to hold pages.

PageBuffer gives big buffers pages of their own. When one is released, Release offers the mapping to TSpareMaps::Get().Keep and unmaps it only if Keep declines. That helps a later buffer of similar size. A doubling table is a different case. When TKeptList or TXLSKeyIndex grows past kPagedFrom, each old array is smaller than anything the table will ask for later, so a kept copy only pins memory. I'll add an Unkept tag constructor that zeros the buffer like the plain one and sets keep_ = false. Release then unmaps directly. I prefer this to a separate release call, because the intent stays attached to the buffer.

The move constructor and move assignment have to carry keep_ over and reset the source to true, so a moved-from or default buffer behaves as before. For the test, I'll compare faults on a fresh buffer of the same size after each kind is given back. After a kept buffer is released, the next one should take zero faults. After an unkept one, the next should take more than zero. I'll use a size that no earlier test has left in the spare maps.